The command-line `new` command builds albums its own way instead of the way the editor window does. The window starts a new album, adds each dropped file with its completeness check, and then applies the album pages' settings. The tool skips that sequence and copies part of the background-music rules by hand. As a result, a chosen `--transition` is only selected and never applied to the pages that get created. Albums made with `quillan-tool new` should match, step for step, what a user would get by doing the same thing in the window.

Right now `runNewCommand` works on the document directly. It maps the `--type` word to an `AlbumType`, calls `setAlbumType` and `ClearAlbum` with the new-album root text, and writes the title, creator and description before any file is added. For a transition it only calls `SelectTransitionByName`. Background music goes through a local `addBackgroundMusic` helper. That helper repeats what the PC page does: it refuses a .wav in a PPL album and refuses a file that cannot be opened, showing the append-error caption in both cases, and otherwise calls `AddBackgroundMusic`. So the tool keeps a second copy of the window's rules, and that copy is already out of step. Selecting a transition without applying it leaves the pages without it, which the window's page would not do.

The fix is to drive the same command objects the window uses. I set up an `EditorState` and a `CommandContext`, then the file, editing and property command objects on top of it. I run the new-album menu action, `NewAlnummenuClick`; the name is odd, but it is the existing entry point. That action asks the prompts for an album type, and `ConsolePrompts` is now a `CommandPrompts` that answers that question with a preset choice. So I pass the dialog index in, replacing the `AlbumType` mapping with a small `typeChoice` that returns 0, 1 or 2 for image, music and ppl, and -1 otherwise. I need to confirm that these indices match the dialog's order. The ConsolePrompts comment says every other dialog is cancelled, so nothing else should block on input.

I reject a bad type before any of this is built, so the usage message and exit code 2 stay as they are. That matters because a -1 answer would probably just cancel the new album and leave an empty document to be saved. The prompts and document are now created after argument parsing, since the type choice has to be known when `ConsolePrompts` is constructed. The files keep the dropped-file path, `AddMediaFile` into the root followed by `CheckLastObject`. `AcceptsFile` now checks against `album.albumType()`, so the filter uses whatever type the new-album step actually set.

Background music moves to `addBackgroundMusicFiles` on the property commands, and the local helper goes away. I should check that this method still refuses .wav in PPL mode and unreadable files with the same messages, since the tool relied on that. The transition is selected and then applied with `ApplyAlbumTransition` after the pages exist, which is the point of the change. Title, creator and description are written last, on top of `album.properties()`. That is probably so the new-album step and the later page actions cannot overwrite them.

One edge case is options that are left out. The fields are now assigned unconditionally, so an absent `--title` writes an empty string over whatever the new-album step set. Before, the values came from a fresh document's properties. I need to look at whether the new-album action puts a non-empty default there. If it does, absent options should keep that default rather than blank it.

Tests should pin down several things. Each of the three type words should produce an album of the matching type, and an unknown or missing type should still return 2 with the usage text. A given transition should end up applied on every created page, not just selected. A .wav background track in a PPL album should be refused with a message, as should an unreadable track, while a valid one is kept. Files the type does not accept should still be skipped with the stderr note. Title, creator and description should appear in the saved output.